The distribution chart widget breaks the Qt naming style that the rest of the widget code uses: its setter starts with a capital letter. It also has no way to read back the data it was given, so tests cannot check what the chart shows. The header also lacks the MIT licence tag that the project's other sources are getting.

Today DistributionChart keeps m_firstTotal, m_chances and m_observed behind a single entry point, SetData. That capital letter does not match Qt's camelCase, which the widget's own overrides (sizeHint, paintEvent) already follow. HelpWindow is being moved to showSection and browser for the same reason. I rename the setter to setData in the header and in its definition, and keep the signature unchanged. Any caller that still uses SetData will fail to compile, so I need to search for every caller and update it. The statistics window is probably one of them.

To let the chart be checked without relying on paint output, I add inline const getters: firstTotal(), chances() and observed(). The vectors come back by const reference, so nothing is copied. The names follow the same Qt style and have no get prefix. When no share is given, observed() returns an empty vector. A test should call setData and then confirm that all three values come back unchanged, both with and without observed shares. I also add the SPDX MIT line at the top of the file.